The engine quietly takes any value for the server-scheme setting, so a typo such as "htps" in the settings file, or "ftp" given with --set, is not caught up front. The engine should refuse to start instead, saying that server-scheme must be http or https.

The startup checks already refuse bad input before anything runs. Scripts whose time goes back and unknown arguments each get a one-line reason, and the parameterised RefusalCase table pins each reason down. Nothing validates server-scheme yet, but the login tests now set it to "https" to reach a TLS server. An unchecked value is probably only noticed later, as a confusing connection failure. I want the check to sit with the other startup validation, so a bad scheme stops the engine with one clear message and never reaches the network code.

The check has to cover both places the setting can come from, and its comparison must be exact, so near-misses like "htps" fail. I add two rows. One puts "server-scheme = htps" in the settings file next to a server line. The other passes "--set server-scheme=ftp" on the command line. Both expect "server-scheme must be http or https". An unset scheme should still work, but I need to check where the default comes from.